The fast winners path now picks candidates by approximate pulls. The benchmark/comparison program only runs random star fields, so it never puts that path under ties or near-equal pulls, where a wrong choice would show. Ties and near ties should be covered too, including on a finer grid.

Right now main builds its list of fields (seeded ones plus "free positions") and runs each at paso 25 and 50. The winners path now uses approximate reciprocals to filter candidates against A times kUmbral. The risky points are where two stars pull almost equally: an exact tie with the first in table order winning, masses one ulp apart, mirrored pairs, and a heavy far star against a light near one. Random fields rarely land on those points, so the new path could pick a different winner there and nothing here would show it.

I add two fields to campos, astrosEmpatados and astrosCasiEmpatados, built in the shared helper header, so both go through the same 25/50 loop. The near-equal pairs are equal on a circle, and a coarse grid falls less near that circle than a finer one. So I add one more case for that field at paso 10, which gets nearer the equal-pull points. The test file checks the same fields at the map and field steps and at 10, which pins the winners against the plain path.